The atomic file-output code still calls POSIX functions directly. It includes dirent, fcntl, sys/file, sys/stat and unistd, calls stat to check whether a target exists and is a regular file, calls unlink on temp files, and compares st_dev and st_ino in samePath. This ties the code to Unix. It also treats paths as narrow strings when building folder names. The file should contain no OS-specific calls and should handle UTF-8 paths the same way the rest of the path code does, so it can build on other platforms without changing behaviour.

AtomicOutput::open follows links from the target and then calls ::stat on the final path. If the path exists but is not a regular file, or the target is empty, it fails with EEXIST or ENOENT. discard unlinks the temp file before closing the handle. publishTogether gets each output's parent folder from std::filesystem::path(...).string(), and that conversion is not guaranteed to be UTF-8. samePath stats both paths and compares device and inode. All of this needs the POSIX headers at the top of the file.

The platform layer now has pathKind, fileIdentity and removeFile, and paths.h has fsPath and utf8Path. I'll use those here, the same way paths.cpp already does. I could write #ifdef branches in this file, but then the platform knowledge would live in two places. In open, a Missing kind means the path does not exist. Any kind other than Regular, such as Folder or Other, is rejected as before, with the same errno choice. pathKind returns Missing for an empty path, and open still checks target.empty() itself, so nothing changes there. In samePath I compare two FileIdentity values, which presumably compare by device and inode. If exactly one path exists, the result is still false. If neither exists, it still falls back to resolvedPath. The folder string now comes from utf8Path, which uses generic separators. That should not matter on Linux, but dedup in `synced` compares these strings, so all of them must be built the same way. They are.

I still need to check whether the rest of the file uses fcntl or flock-style locking, or raw file descriptors, through the removed headers. If it does, those calls have to move behind the platform layer too, or the file will not compile. Tests should check that open rejects a folder with EEXIST and a missing parent with ENOENT, that samePath is true for a hard link and a symlink to the same file, that discard removes the temp file, and that publishing outputs under a non-ASCII folder syncs that folder once.